When Evolution Data Server is not running on the session bus, the calendar link still believes it opened a source registry. It gets an empty registry, so GNOME Calendar's calendars never appear and nothing reports why. The link should recognise that the registry service is absent, log that Evolution Data Server is not on the bus, and read the calendars once it starts.

Right now `registryOpened` treats any non-null registry as success. The comment I'm adding says the proxy is created even when no service answers and there is nothing to activate, and in that case it is empty. So the "not on the session bus" branch runs only when creation itself fails, and the absence note tied to `m_saidAbsent` is skipped in exactly the case it exists for. Waiting on the registry's own signals wouldn't help, because the object already looks valid. The direct fix is to ask the bus daemon, with a synchronous `NameHasOwner` for `kRegistryName` on `m_bus`. If nobody owns the name, I drop the registry and fall into the absent path. The helper returns false when there is no bus or the call fails, so those cases count as absent too.

Once the error can be null, the log line can't always print ": message", so the separator has to depend on whether an error exists. Related changes elsewhere go the same way. `backendDied` stops reconnecting immediately and waits for the factory to come back. The first boot of a phone with no calendars yet waits longer, which leaves room for bus activation.

A test should boot with no EDS running and check that the absence is logged once, then start EDS and check that the calendars get mirrored.